The GDI shim has convenience entry points that duplicate other ones. CreatePenIndirect just forwards to CreatePen. The ten-argument CreateFont only fills a TLogFont and wraps it. Each extra entry point adds to the surface we have to keep in sync with the header. Callers should build a TLogFont and use CreateFontIndirect, so each kind of object has one way to be created.

CreatePenIndirect unpacks a TLogPen into CreatePen(Style, Width, Color), so it adds nothing. CreateFont takes height, width, escapement, orientation, weight, the three style flags, charset and face name. It copies each into a TLogFont field and constructs a TGdiFont, which is exactly what CreateFontIndirect does with a caller-built TLogFont. I drop both definitions and their header declarations. I keep CreatePen, CreateSolidBrush and CreateBrushIndirect. Making CreateFont the single font path instead would push every caller back to long positional argument lists.

Each CreateFont caller has to change. These include the text test paper helper, the DrawText benchmark and the gdi-objects test. They can set only the fields they care about on a TLogFont, assuming its defaults match the zeros, false values and DEFAULT_CHARSET they passed before; that assumption still needs checking. Any remaining CreatePenIndirect callers need a look too. The font test should be renamed for CreateFontIndirect. It should build a TLogFont with height, escapement, weight, italic, strike-out, charset and face set, then check through GetObject that every field comes back unchanged.